The run settings for quiet mode, timestamps and a round-trip histogram are not all reaching the outputs, so they have no effect. Today -q and -D change nothing. Users want per-request lines suppressed on request and each event's time shown. They also want the distribution of round-trip times after the text summary, or inside the JSON summary object.

Today outputs_for builds a JsonLines from out and err only, and a TextLines from out and settings.stats only. Quiet, timestamps and histogram never reach either of them. The constructors of those two classes now accept these flags. Quiet and timestamps go to TextLines, and quiet and histogram go to JsonLines. In JSON mode the counts belong inside the summary object, so JsonLines keeps them itself instead of a separate output writing stray lines.

For text mode, the histogram gets its own Histogram output, added only when histogram is set and json is not. Outputs are fed in the order they are added, so it has to come after the TextLines for its chart to follow the summary. The metrics file stays last, as before. The Histogram needs to know whether it may draw UTF-8 glyphs. For that I use a platform output_is_utf8, which reads the locale environment variables on POSIX and the console code page on Windows. Tests should pin down that the chart follows the summary, that it is absent with --json, and that the quiet flag reaches both line outputs.